Decoding certain delta or double-delta compressed sample blocks can overflow the running 32-bit sums. That is undefined behaviour, and with optimization or sanitizers it can corrupt the output or abort. The decoder should wrap the sums the way the tracker's registers do, so long or extreme blocks decode the same way every time.

In DecodeBlock, each sign-extended sample is added into delta, and delta is added into deltaOfDelta, as plain signed int32_t additions. Only the low bits matter afterwards. The heard value is shifted left by shiftToTop and arithmetic-shifted back to keep just valueBits, then scaled by 256 for 8-bit data. Yet over a long block, and especially in double-delta mode, the accumulator keeps growing until signed overflow happens. That overflow is undefined in C++, even though the value we want is simply the modular result.

I'll do both additions in uint32_t and cast back to int32_t, which gives well-defined two's-complement wrapping. The existing wrapped computation already takes this approach. Widening to int64_t would only postpone the overflow and doesn't match the register semantics. A test should decode a double-delta block long enough for deltaOfDelta to pass INT32_MAX and check the output against reference wrapped samples, for both the 8-bit and 16-bit valueBits cases, ideally under UBSan.